When a save file cannot be used, it is moved aside to a ".bad" copy. That copy keeps whatever permissions the original had, but it may hold the account password. It should be readable by the player only, like the saves the game writes itself.

Today keep_unusable renames the file to path + ".bad". On success it logs that the file was kept and defaults are used. On failure it logs the strerror reason. A rename carries over the old file's mode, so a save created or altered with broader permissions stays that way under the new name. I want the kept copy set to SAVE_PRIVATE_MODE, the mode I expect the write path uses; that probably needs a look in the header. I could copy the bytes through game_write_file, but that means reading a file already known to be bad. Renaming and then running chmod on the new name leaves the player's data untouched and costs one call.

I am restructuring so the rename failure returns early with the same message. chmod and the "kept as" log then run only on success. The strerror call still comes right after the failed rename, so errno is not disturbed. A failed chmod is ignored, because falling back to defaults must still happen. That call also needs <sys/stat.h>.

A test should write an unreadable save with a mode like 0644 and call game_read_block. It should check that the .bad file exists with the private mode and that defaults are used. A rename that cannot succeed should leave no .bad file.